The page layout dialog's preview does not draw the flight print's real layout. Its rectangles should match what the flight printout actually produces, on both first and later pages and in portrait or landscape, so users can see beforehand how the print will look.

The flight print layout is computed by CalcFlightPrintLayout, which takes flags, the first-page switch, an flRectT area and an explicit portrait flag, and returns seven rectangles. The page layout dialog in app/QBPgLaytModel.h seems to have a way to set the layout calculation through SetFlightPrintLayoutCalc. That hook takes previewRectT values and returns an array of seven previewRectT, but nothing installs our calculation there. I don't want the app layer to include flight code directly. So the flight module gets a small InstallFlightPrintLayout that registers a lambda. The lambda converts the rectangle types in both directions. It takes the orientation from the sheet's shape: a height of at least the width counts as portrait, so a square sheet is treated as portrait. The app's startup calls this installer.

The test should install the calculation and then call the app-level ::CalcFlightPrintLayout. It should check a portrait sheet with an offset origin (4,4), to make sure the coordinates carry through. It should also check a landscape sheet, where the map goes below the text. At the end it should reset the hook with SetFlightPrintLayoutCalc({}) so other tests are not affected.